When the 8086 interpreter runs a shift, it always clears AF, whatever the operation. The real chip leaves AF set to bit 4 of the result after SHL. This is part of making the undefined flags match the hardware, so that test vectors pass even when every flag is compared.

Right now shiftGroup works out the result, builds CF and OF from res.carry and res.overflow, and calls setFlags over kArithFlags with szp(res.value) plus those two bits. AF is inside the kArithFlags mask but never gets a value, so it always ends up zero. For SHL, the last step acts like adding the value to itself, and the carry out of bit 3 lands as bit 4 of the result. So AF should be res.value masked with flag::AF, which is probably bit 4 in the flags layout, as with the other flag constants. The other shift ops keep AF cleared for now. I'm not confident enough about their behaviour to model it.

This is one of a set of undefined-flag fixes that also touch MUL, DAA/DAS, AAA/AAS and AAD, along with a test-runner option that compares all flags. A test should run SHL with a count of 1 and with larger counts, where bit 4 of the result is set and where it is clear, and check AF. Other shift ops should still leave AF cleared, and count-zero shifts need a look to confirm they leave flags untouched.